Deciding whether two paths name one file gives the wrong answer when the file does not exist yet. If a folder is bind-mounted at a second path, the two names of a not-yet-created file count as different files. The same happens in a working folder nested deeper than the longest path the system resolves. Callers depend on this check to notice when two changes target one file, so a false "different" lets them collide. Two names should count as one file whenever they lead to the same place, whether or not the file exists yet.

Today `isSameFile` first compares `followedPath` of both names, which is plain path text once links are followed. If that text differs, it falls back to calling `::stat` on both paths and comparing `st_dev` and `st_ino`. The fallback only works when both files exist. A bind mount gives one folder two path texts, and below the longest path the path text cannot be built at all. In both cases a file that is about to be created has no inode to compare, so the answer is "two files" even when it is one.

My fix compares places rather than texts. I'll add a small `Place` and a `placeOf` helper. It first runs `resolveLinks`, because the file that gets written is the end of the links. If that target exists, its place is its device and inode. If `stat` fails with ENOENT, its place is the device and inode of `folderOf(target)` plus the last part of the name. Equality covers the exists flag, device, inode and name, so an existing file never matches a missing one. I keep the `followedPath` check in front as a cheap first answer. I don't try to make `followedPath` smarter about mounts or long paths, because no path text can see through a bind mount. Only the inode of the folder can.

Some edge cases need care. If `resolveLinks` fails (ELOOP, ENAMETOOLONG), `placeOf` yields nothing and the answer is "not the same", unless the text check already matched. The same holds for any `stat` error other than ENOENT, and for a folder that cannot be stat'ed. A bare name has no slash, so `rfind` returns npos and the +1 yields the whole name, which is right, and `folderOf` gives ".". A path like "alias/../conf/new" needs no normalising, because `stat` on its folder resolves the "..". Two different missing names in one folder stay two because their last parts differ.

Other pieces change with this. The header comment for `isSameFile` has to describe the new case: neither exists, same last part, folders of the same device and inode. Separately, the file-set code is moving to treat a removal as taking away the name, as rm does. So it has to read a link's text to put the link back on rollback. That is why I'm pulling the readlink loop out of `resolveLinks` into `readLinkText` and declaring it in the header, documenting that EINVAL means the path is no link. `resolveLinks` then calls it, and the ENAMETOOLONG check for a full buffer moves into `readLinkText`.

Tests should pin both situations. One binds "conf" at "alias" in a private mount namespace inside a child, and skips when that is unavailable. It checks the following pairs:
- an existing file under both names: one
- a new file under both names: one
- "new" against "newer": two
- existing against missing: two
- "alias/new" against "alias/../conf/new": one

The other creates a folder deeper than PATH_MAX from NAME_MAX-long parts in a child. From there, "new" and "../part/new" should be one, and "new" against "../part/newer" should be two.